The operating-system interface that runs go through can only write a file atomically from one string held whole in memory. It also has no way to ask about a path or to list a folder. Code that needs either goes straight to the filesystem, so tests cannot fake or break it; the known-hosts loader is one example. Upcoming work such as exporting pictures needs to write large files a piece at a time and still keep the rule that a reader sees the old file or the whole new one. It also needs to inspect and list files in a way tests can control. Breaking writes in a test should break every write, including copies.

Today Env has WriteFileAtomic and CopyFile as pure virtuals, and EnvWrapper forwards both. PosixEnv writes to a hidden temporary beside the target, fsyncs it, renames it over the target, and unlinks the temporary on any failure. Its CopyFile calls its own WriteFileAtomic. So a test wrapper that overrides WriteFileAtomic to simulate a read-only disk has no effect on copies: the wrapper forwards CopyFile to the real env, which writes through the real WriteFileAtomic. The whole payload also has to exist as one string, which does not suit a picture export that produces many large blobs.

I want one virtual entry point for atomic writes that yields an object: NewAtomicFile returns an AtomicFile with Write and Commit. Its contract has to be precise. Write appends buffered data and throws naming the target on failure, after which the temporary is gone and no more writes are taken. Commit flushes, syncs and renames, and on failure the target keeps its old content. Destroying the object uncommitted removes the temporary, so an exception anywhere in a writer cleans up through the unique_ptr. Creating it throws when the temporary cannot be made, for example when the folder is missing or permission is denied.

WriteFileAtomic and CopyFile then become ordinary non-virtual members of Env, defined once on top of NewAtomicFile and ReadFile. That is how a test overriding only NewAtomicFile breaks every write, copies included. I could instead keep them virtual with default bodies. But then a wrapper would forward them to its target and bypass its own override again, which is the same trap as today. Keeping them non-virtual removes that option. The POSIX write loop moves into a separate atomic-file implementation. The error helper becomes shared as PosixFileError, since ReadFile still uses it.

For inspection I am adding StatusOf, returning a small FileStatus with type (missing, regular, folder, other), size, modification time in seconds since the epoch, and permissions. It follows symbolic links and reports kMissing rather than throwing when nothing is there; a path that cannot be examined throws naming it. ListFolder returns entry names in byte order so callers and tests get a stable sequence. EnvWrapper forwards both. It also gets a target() accessor so a wrapper can reach the env underneath when it needs to.

Other code has to follow. KnownHosts::Load takes an Env and uses StatusOf and ReadFile, wrapping their runtime_errors as Unusable. It keeps the outcomes the old fs::status code had: a missing file means no keys, and a non-regular file is rejected. Its callers will need to pass an env, which still needs a look. The read-only-disk test in the host keys suite must override NewAtomicFile instead of WriteFileAtomic. Any other test wrapper overriding the old virtuals will stop compiling, which usefully points out where to update.

Tests should pin down several things. A failed Write or Commit leaves the target's old content and no temporary in the folder. An AtomicFile dropped without Commit leaves nothing behind. A partially written file is never visible under the target name. A wrapper that throws from NewAtomicFile makes both WriteFileAtomic and CopyFile throw. StatusOf reports kMissing for an absent path, correct types for a regular file and a folder, and the size of a regular file. ListFolder returns names sorted by bytes and throws, naming the folder, when it is missing.